The tests that check a phone-book entry's values reaching the Telnet engine and connection, and negotiated values going back into the record, live in the test file for the command line, session settings and socket link. That makes this file depend on the engine's receive-path harness, Rlogin and the entry glue, none of which its other tests need. These tests belong with the engine tests, which already drive negotiation the same way. Each file should then cover only what its header comment promises. The comments should match, and no test should be lost.

The file opens by promising four things: the command line, the session it names, the entry's settings reaching the session "and going back", and the socket link's portable half. Two tests do not fit. TelnetEntry.EmptyTerminalIdIsTheEmulationsName and TelnetEntry.NegotiatedValuesGoBackIntoTheRecord, with their entryWith helper, exercise telnetSessionFromEntry, telnetSessionToEntry and netRequestFromEntry. The second one also calls harness::attach and harness::receive to feed DO BINARY and WILL ECHO through the engine before writing the record back. Those two tests are why this file includes engine_harness.h, telnet/rlogin.h and telnet/telnet_entry.h at all.

That negotiation path is what the engine test file already covers: each command and option's answer, what reaches the screen, and what the session values become. Feeding negotiation bytes and then checking the record is one more step on that same path. So the right home is the end of the engine tests, after the Rlogin port-search tests. There the helper and both tests can sit under a short comment saying the engine's and connection's values come from the entry and that what negotiation changed goes back. I could keep a separate entry-only test file instead, but it would need the same harness and would split the engine's behaviour across three places.

Moving the tests means the engine test file needs shell/book_entry.h, telnet/net_connection.h, telnet/telnet_engine.h and telnet/telnet_entry.h in its own includes. I also want the small harness (attach, connect, receive, bytes) to live in a harness namespace inside that file rather than in a shared header. It would be built on the terminal harness: a TTY terminal reset to 24 by 80, then telnetResetForConnection and telnetAttachTerminal. Once the engine tests are its only user, a separate header is an extra hop for nothing. Whether engine_harness.h can then go away depends on what else in the project still includes it, and I still need to check that.

Taking engine_harness.h out of this file has a knock-on effect. The session-options tests here probably relied on it for terminal types they use without naming. So I add terminal/options.h, terminal/screen.h and terminal/terminal_state.h directly. That keeps the file compiling on its own includes and not on whatever the engine harness happened to pull in. I should build it and fix anything else that was arriving that way. Rlogin and the entry header can simply go from here, since nothing left uses them. The shell/book_entry.h include stays because the command-line tests still read and write records.

The comments have to follow the tests. The file header should no longer claim the entry's settings "going back". The comment above the session-options cases should end at terminal settings: colours, columns and rows unless the terminal follows the window, and options. It should stop promising the engine's and connection's values and the negotiation round trip, which the engine file's header now mentions.

Test content stays the same; only where it lives changes. The empty terminal id must still come out as vt220 for emulation 6 and Wyse50 for 8. An explicit xterm must still be kept, with protocol 1 setting rlogin and carrying the user name carol. After DO BINARY and WILL ECHO the record must read binaryMode 1 and localEcho 0. The net request built from it must still be host.example, port 2323, not rlogin. Both files need to build and pass on their own.